The `sim` command can only serve the loop-back device (`echo`) and the ESC bootloader (`esc`). There is no way to exercise the new Arduino `avr` support without real hardware. Users need simulated Arduino boards that speak STK500 v1 and STK500 v2 so flashing and verifying can be tried against a pseudo-terminal.

Right now SimDeviceKinds returns a static table with two entries: "echo", which builds a TEchoDevice, and "esc", which builds a TSimEsc. Each entry has a name, a description and a factory lambda that returns a shared pointer. The `sim KIND` command probably resolves KIND against this table, so any simulator missing from it cannot be reached. The new `avr` command takes `--protocol v1|v2`, and testing it end to end needs a board on the other side of the port. So I am adding two kinds, "stk500v1" and "stk500v2". Each builds its own simulator class from its own header. I am keeping the protocols apart instead of using one kind with a protocol option, because that matches how the table maps a single name to a single factory.

The simulator classes themselves still need to be written. They have to fit whatever device interface TSimEsc implements, and the build has to compile them. The `sim` help or details text probably lists kinds from this table, but that needs a check. A test should confirm that both names appear in SimDeviceKinds and that each factory returns an object that is not null. Ideally a further test runs `avr info` against each simulated board over a pseudo-terminal.